The window benchmark that compares a pick against a bare FreeImage_Load no longer matches what a pick does. A pick now also finds the stability ranges, shows each picture shrunk to the size of its box, and writes and flushes a record to a journal. The benchmark times none of this. It also uses only the 768 x 576 camera frame, although the station cameras deliver 2448 x 2048 photographs. I want the pick-to-decode ratio and the per-step breakdown to reflect a real pick, measured at both sizes, so that any slow step shows up.

At the moment BM_PickToDecode writes a single photograph at bench::kSmallWidth by bench::kSmallHeight, copies it so that every pick changes the selection, and then times the decode, the pick, and each step of a pick on its own. The step timings have drifted from the pick they are meant to explain. The count is asked only to keep the photograph. to_qimage_ms converts the full photograph with toQImage. The pixmap step converts the marked bitmap through monoToRgb32. A pick, however, asks the engine for stability ranges too, shows images no larger than their boxes, and appends a journal record. So count_ms comes out too low, to_qimage_ms times a conversion the window no longer does, and the journal flush is not timed anywhere.

The journal is the step I most want exposed. On a disk where a flush takes milliseconds, the flush by itself can cost about as much as decoding a small photograph. If it is hidden inside the pick time, the ratio looks bad and nothing points to the cause. I will time it separately as journal_ms. I will use a JournalWriter on a file in the scratch folder, so it is deleted along with the folder and does not interfere with whatever journal the window keeps. The record only needs a file name and a board count taken from result.boards() to be realistic. If append fails, I skip with an error and stop, the same way the bmp step handles failure.

For the images, I will replace toQImage with toShownImage, sized to the contentsRect of the picture label Image2. I will also add a result_ms step that sizes the marked image to Image1's box. After that, the pixmap step only needs to move both finished images into pixmaps. Image2 joins the existing null check, so a renamed Image2 skips the run rather than crashing. I will also note in the comment that during a real pick the shown photograph is made on a second thread while the bmp write, the bmp read and the result sizing run. That way nobody expects the step medians to add up to the pick median. paint_ms remains outside the ratio.

For size, I could add a second benchmark function for the large photograph. It is simpler to pass the width and height as benchmark arguments and register two Args rows: the small constants and 2448 by 2048. The fixture, folder, settings and sync stay exactly as they are, and each size gets its own row of counters under the same 60 iterations and millisecond unit. The decode baseline reads the same file as the pick, so the ratio still compares like with like at each size. The header comment needs to say that the folder now holds copies of either photograph.

The large case deserves attention because the averaging that shrinks images to their boxes is where a 5-megapixel frame probably costs the most. The averaging code now adds bytes into 16-bit sums when a span has at most 65535 / 255 rows. At 2448 by 2048 shown in a box, the spans are probably well inside that limit, but this still needs a look, because this benchmark is where a change in that path would show up as a change in to_qimage_ms and result_ms.

A run should confirm that both argument rows execute and report every counter: count_ms, to_qimage_ms, bmp_write_ms, bmp_read_ms, the new result_ms and journal_ms, pixmap_ms and paint_ms. It should also confirm that neither size skips on a missing widget or a failed journal write. The journal is written on every iteration, so the scratch file grows a little each pick. That is acceptable, since the new-book click only keeps the book away from its limit and does not touch this file.